When metadata is converted row by row, a fast path writes each row's text in one go, but only when every column is plain text, an integer, a number or a boolean. A single column holding JSON text turns that path off for the whole batch, so tables with a JSON metadata column convert far more slowly than they need to. JSON text that is already written exactly as it would be stored should be copied straight into the row. The output must stay byte-for-byte the same as today, including for JSON text that needs rewriting.

Today `convert_rows` builds a `kinds` entry for each metadata column while `plan.rest < 0`. It stops at the first column that is not plain, integer, floating point or boolean, and `one_go` is set only when every column got a kind. A column with `n.json` set and a UTF-8 type (`Utf8`, `LargeUtf8`, `Utf8View`) is none of these, so its batch always goes the long way. That path probably parses the text and writes it out again through `copy_value`. Most stored JSON is already in the form that copy would produce, so that work is usually wasted.

I'm adding a `Kind::Json` for non-dictionary JSON text columns. In `write_row`, a JSON value is copied unchanged, but only if `json::is_stored_form(v, 1)` says its text is its own stored form. If not, `write_row` returns nullptr, the same way it already does for a non-finite number, and the existing fallback sends that row the long way, where it gets rewritten. I chose this over copying everything and fixing it afterward because `is_stored_form` is deliberately conservative. It accepts only arrays, literals, integers of up to 18 digits other than "-0", and strings with no escapes or control bytes, all with no white space. Anything else, including objects, fractions, exponents and leading zeros, simply means "take the long way". A false answer costs only speed, never correctness. The depth passed is 1, the level of a value sitting directly in the row's object.

The room estimate also has to change. A JSON value is copied without surrounding quotes, so it needs exactly `text_at(col, i).size()` bytes. Plain text keeps its +2, and the numeric kinds keep `kJsonDoubleMax`.

Once JSON joins the fast path, a new risk appears. A column whose JSON is consistently written with spaces would fail `is_stored_form` on every row. We would pay for the check and then the long way as well. So I count the rows that fall back in `long_way`, and I turn `one_go` off for the rest of the range once `long_way * 8 > row - begin + 64`. That means roughly one row in eight failing, with some slack at the start so a few early misses don't trip it. For that reason `one_go` can no longer be const.

Tests should pin down the contract that makes this correct. The existing fuzz test over random and damaged texts now also checks that any text accepted by `is_stored_form` is read successfully, consumes the whole input, and copies to itself. It also requires enough accepted cases (over 5000) to mean something. At the conversion level, I would also check a few things. A JSON column in stored form must give the same output as before. Text with spaces, escapes, "-0", numbers with a fraction and objects must come out rewritten exactly as the long way writes them. Mixed batches where most rows fail must still produce correct output after `one_go` switches off.